Restoring settings from a backup file accepts any file the user picks. It asks for confirmation and copies that file over the live data file without checking that it is a data file at all. If the user picks the wrong file, or a damaged one, the next start cannot read it, and the user's settings are lost. Restore should refuse a file that cannot be read, or that does not load as a data file. It should show the reason and ask nothing further. The current data file and the settings in memory must stay exactly as they were.

Today `CPrefs::Restore` works like this. It opens the file dialog and asks the user to confirm with `kIdsRestoreConfirm`. It then calls `m_files.CopyFile(*source, target)`. Nothing checks what the chosen file contains. A wrong or truncated file therefore overwrites the data file, and the program exits with saving suppressed. The next load finds the file unreadable and goes into recovery, which may throw the file away. There is a second flaw: a failed copy throws `CSystemError(code, *source)`, so an error writing the target is reported under the source's name.

The only reliable test of "is this a data file" is the loader itself. A check on the block magic alone would let a truncated file through. So I read the chosen file into memory once. Then I try `LoadFromBytes` on those bytes inside a helper, `DataFileError`, which returns the `CException` message or an empty string. Loading into the live object changes state. Before the attempt I snapshot the current settings with `StoreToBytes` and save `m_changed`. Afterwards I put both back, so a refused file leaves memory untouched.

Once the bytes are validated, I write those same bytes to the target with `WriteFile`. I do not copy the file again. That way the content that was checked is the content that gets written. A write failure then also names the target, the data file, which is the file actually at fault.

The checks run before the confirmation dialog. A file that cannot be used should produce only its error, not a question followed by an error. There are four failure paths to keep apart. If no file is chosen, the result is cancelled and no messages are shown. If the file cannot be read, the result is failed, with one message: the system error naming the source. If the file does not load, the result is failed, with one message: the loader's text. For example, a three-byte file gives "Attempted to access … past its end." If the write to the data file fails, the result is failed, with the confirmation and then the write error for the data file. In that last case `m_changed` stays set, so the test's later `Flush` adds its own report. That makes three messages in all.

The test needs a genuine data file to restore. I build one from a separate `Rig`. It sets `OptionWord::kGeneral` to a value different from the defaults and calls `StoreToBytes`. That lets the test tell the restored contents from the current ones, and compare `Contents(kDataFile)` against those bytes directly. Alongside it go a junk file "notes.dat" and a missing file.

I replace the loose message checks with a per-case expectation of what was asked: nothing, the confirmation, an error, or both. The test then asserts the exact message count and texts. Confirmation answers are scripted only for cases that reach the dialog. For every unrestored case, the test records `generalOptions` before `Restore` and checks it is unchanged after. That pins down the snapshot-and-reload in the helper. The existing checks still apply. The restored file must survive the post-restore `Flush`. `IsSaveSuppressed` and `IsChanged` must match the outcome. I also put the includes in alphabetical order while here.